When no SSL mode is configured for the database connection, the program still falls back to "allow". Under that mode the client tries an unencrypted connection first and uses SSL only if the server insists. With sign-in codes and the signed-in user's identity now going to the server on the program's connection, the default should instead try an encrypted connection first and drop to a plain one only when the server offers no SSL. An explicitly chosen mode such as require or verify-full must still be passed through unchanged. The tests should expect the new default.

The settings code builds the connection options from what it finds: a password file, a service entry, a data source option string, or nothing at all. When no SSL mode is given, the options string it produces today is "sslmode=allow". Every row of the settings test that leaves the mode empty expects exactly that. So does the test that parses the data source option string, whose fixture carries SSLmode=allow. Only the "ssl required" and "ssl verified" rows give an explicit mode, and they expect it back verbatim.

The reason for changing the default is that the program's connection now carries more than data. The sign-in ties the signed-in user to the database session, and user codes are checked and changed on the server. "allow" tries a plain connection first, so against an ordinary server it never uses SSL. "prefer" tries SSL first and still connects to a server without it, so no existing installation should fail to connect. I could make require the default instead, but that would break sites whose server has no certificate set up. The explicit modes already cover anyone who wants that.

The fallback lives in the production settings code, probably in one place where an empty mode is replaced. I will change that constant rather than touch each source of settings. The data source option string the test parses probably mirrors the shipped data source definition. I will move that fixture to SSLmode=prefer as well, and check whether the shipped definition itself still says allow so the two agree. The parser appears to pass the mode through from the string, so only the fixture and its expected value need to change.

The tests should pin down the following. Every way of arriving without a mode, whether nothing, a matching or non-matching password file, wildcards, or a service, yields "sslmode=prefer". The built-in password flag stays as it was in each row. Explicit require and verify-full come back untouched. The parsed data source still gives port 5432, user sys, its password, and now "sslmode=prefer" as the options. I will leave the other rows' expectations as they are, so any accidental change in password handling still shows up.